The tests that start a replay server pick a UDP port that was free a moment ago and hand it to a separate server process. Between the probe and the server's bind, another process can take the port. The player test works around this by retrying a few times. The coach test just waits and hopes, and when the server never comes up the failure it reports says nothing useful. I want test support that can tell whether a given process really holds a port. I also want a way to keep a port occupied on purpose, so that this race can be reproduced in a test rather than left to chance.

Today the support file has a helper, bindUdpPort, that opens a UDP socket on 127.0.0.1, binds it, reads the port back with getsockname and closes the socket at once. findFreeUdpPort and isUdpPortFree are both built on it. Neither can answer "does process X hold port P". Free versus taken is all they see, and a taken port may belong to anyone. The tests lean on indirect signs, such as a record file appearing or the server still running. If an unrelated process takes the port first, those signs can mislead, or the test just times out.

I want two things in support. The first is a check, holdsUdpPorts(pid, ports). It reports whether a specific process owns a socket bound to each port, on any address. The second is HeldUdpPort, an RAII holder that keeps a socket bound for its lifetime. With it a test can deliberately occupy a port and play the process that steals it between another's probe and bind. The new replay server wrapper can then be exercised against that race.

For the holder I need the bound descriptor, not just the port number. So I split bindUdpPort into openUdpPort, which returns the descriptor and port, or -1 and 0 on failure. bindUdpPort stays as a thin wrapper that closes the descriptor, so findFreeUdpPort and isUdpPortFree behave as before. HeldUdpPort throws a runtime_error naming the wanted port when the bind fails, and its destructor closes the descriptor. Copying is deleted in the header, so the descriptor is never closed twice.

For the ownership check I could have tried binding and inferring the owner, but that can't attribute the port to a pid. Instead I read /proc/<pid>/fd and collect the inodes of links of the form "socket:[INODE]". Then I scan /proc/net/udp and /proc/net/udp6 for entries whose local address ends in the port as four uppercase hex digits after the last colon, and collect their inode column. The last colon matters because IPv6 addresses contain many hex digits. The format is "sl local_address rem_address st tx_queue:rx_queue tr:when retrnsmt uid timeout inode". After the slot and local address I skip seven fields, and the inode is next. The header line fails the address match or the stream check, so it drops out naturally. A port counts as held if any socket bound to it is among the process's descriptors. Every port must be held for the result to be true.

There are edge cases. A pid that has exited, or whose fd folder I can't read, goes through the error_code overload of directory_iterator, giving an empty set and therefore false for any nonempty port list. An empty port list returns true. A symlink that fails to read sets the error and is skipped. I check target.back() only after the prefix test has passed, so the string is never empty there. Holding the port on 0.0.0.0 or on [::] both show up in the tables, which matches the header's "on any address".

Tests should pin down several behaviours. A HeldUdpPort on port 0 gets a nonzero port, and isUdpPortFree reports it taken while the holder lives and free after. Constructing a second holder on the same port throws. holdsUdpPorts is true for the current process on a held port, and false for another port or after the holder is destroyed. The callers that start the replay server also still need a look, so they use the new wrapper and report its errors rather than retrying blindly.